Printing from the document windows (the text editor, the file viewer and the table) runs through shared, process-wide print state: a set of global variables for the canvas, the current line position, margins and page size, plus free functions that advance lines and draw text. That state can outlive or leak between jobs, and it ties every document window to hidden globals. In the same way, the editor reaches the main window through a global and shows its messages through a general message-box call. Printing and dialogs should behave exactly as they do now, but without relying on shared mutable globals.

Today the editor's Print reads the global PrintCanvas, sets the monospace font on it, and for each text block calls PrintText at PrintLeft and PrintY, then NextPrintLine(1). That works only because the printing code fills those globals before calling Print and a JobGuard destructor resets Printing and PrintCanvas afterwards. The globals are the root of the problem: any window can read them at any time, and each form's Print signature hides what it depends on.

The printing code already builds the job in one place, so I'll turn that state into a print job object, TPrintJob, that carries Canvas, Left, Y, PageWidth, and the Text and NextLine operations. Each form's Print then takes the job by reference. I prefer this to keeping the globals and merely resetting them more carefully, because once the state is a parameter no form can touch a stale canvas. The editor's loop keeps its behavior: same font family, same PrintableLine conversion, one NextLine per block. Page breaks and the page header become the job's own concern.

Two other cleanups go along in this file. First, the global QORHUBFORM pointer gives way to a MainWindow() accessor. Replace still refreshes the menu when a main window exists, and FormCloseQuery's Yes path for an unnamed document still needs a main window, a successful SaveWindowAs and an unmodified document before it lets the window close. Second, the message calls get simpler. Plain notices go through tell, which needs no button argument, and confirmSave becomes a single ask with Yes and No that compares against mrYes. The wording of every message stays the same, including the long notice about lines over 255 characters with its singular/plural choice and the number of the first cut line. Returning false after a read or write failure also stays the same.

Other places must follow. The view and table forms need their Print overrides rewritten to take the job, and the table form's band layout should measure against job.PageWidth and job.Left. The base declaration in the document form's header and every caller of Print need updating too, and I still need to check them. Anything else that read PrintY or PrintCanvas directly will stop compiling, which is how I'll find those uses.

For tests, printing a small editor document to a paged device should produce one line per block with unchanged vertical steps. A document long enough to overflow a page should start a new page with its header. Printing twice in a row should leave no state from the first job behind. The close query should keep the window open when the save-as is cancelled, and the cut-line notice should report the right count and the first affected line.